When the device behind one of the encryptor's serial ports goes away, such as an unplugged USB modem or a pseudo-terminal link that is torn down, the port is closed and the relay on that side stays dead until everything is restarted. The user gets no clear word about which port failed. After a modem port is lost, the health state keeps reporting it lost for good. I want a port that comes back under the same name to be picked up again without a restart, the relay and keys left untouched meanwhile, and the user told both when the port is lost and when it is back.

Right now, when the device goes away, the worker's error handler closes the port and emits portLost, and the worker's own comment says it then stays silent until replaced. In the manager, only the output worker's portLost is connected, and it just sets health.setModemPortLost(true). Nothing ever sets it back. The internal worker that openPorts creates has no such connection here. So an unplug is mostly invisible, and the modem flag never clears. The worker is getting a reopen timer that retries once a second and emits portRestored. The manager has to listen for that new signal.

I'd rather not tear down and rebuild the workers or restart the relay on loss. The device returns under the same name, and nothing else in the relay changes meanwhile. So the manager only reports the events. I'll add a small watchPort helper that both the internal and the output worker go through. It emits a notification naming the port and new portLost(port)/portRestored(port) signals, so the console front end can print its own lines. For the output port I also connect portRestored to clear the modem-lost health flag. All of these are queued connections to the manager. I still need to check that stopAll drops events still queued from a stopped worker, as the existing comment expects. A groundWorker that already exists is not watched here, and I need to look at whether it should be.

Tests should pin down the following. Hanging up a pty makes the worker emit portLost. Recreating the link under the same name makes it emit portRestored within a few seconds, and bytes flow again afterwards. At the manager level, each event yields the notification and the signal carrying the right port name, and the modem flag clears on restore.